The host tests for the built VST3 and LV2 binaries each carry their own copies of the same small helpers. Several files build a 1 kHz test sine, measure peak or RMS level in dB, and wait for the plug-in to report a given latency. The copies have drifted: one latency wait runs the plug-in once and then spins the message loop, while the others interleave playback and message handling. They also differ in return types and integer conversions. The tests should share one definition of each, so they measure and wait the same way and a fix lands everywhere at once.

In the Top Down host test, `sine` and `peakDb` are file-local, and so is `reportedLatency`. That function runs one 256-sample block of silence through `runPlugin`, then calls `runDispatchLoopUntil (10)` up to 200 times until `getLatencySamples()` matches. The Bottom Up test has its own `tone` and `rmsDb`, plus a `latencyBecomes` member that only calls `runHostFor`. The state test has a `playUntil` that takes a `std::function` condition, alternating a block of silence with a 5 ms dispatch for up to 400 rounds. The plain load test builds its sine inline. These are three waits with two different strategies.

The interleaved one is the right model. The LV2 host only reads the latency port after a run. A VST3 plug-in announces a latency change from its own message thread, and the host picks it up on this one. So a wait has to both play audio and pump messages. `reportedLatency` runs the plug-in only once before it starts looping, so an LV2 that needs more blocks to settle would not get them. I'll put a `playUntilLatency (plugin, expected, blockSize)` next to `runPlugin` in the host loader. It plays stereo silence and pumps the loop for 5 ms per round, at most 400 rounds, stopping once the latency matches. It returns the reported latency rather than a bool, so `EXPECT_EQ` prints the actual value on failure without the `<<` the Bottom Up test needs today. I'm not generalising `playUntil`'s arbitrary condition, because every caller only waits for latency. The header comment should say why both playback and messages are needed.

The signal helpers go into a shared test-support header in the `kweptest` namespace: `sine`, `fromDb`, `peakDb` and `rmsDb`. This file then calls `kweptest::sine (1000.0, rate, kweptest::fromDb (-10.0f), ...)`. The measurement start index becomes an int, so `input.size() * 3 / 4` needs a `static_cast<int>`. The Bottom Up test's `tail` needs the same cast. `<cmath>` can leave this file, and `<functional>` can leave the state test. I still need to confirm that `runHostFor` isn't used elsewhere in the Bottom Up fixture before I remove anything along with it. I also need to check that the shared `rmsDb` keeps the old mean over the tail, since the 6.96 dB expectation depends on it.

The existing assertions should pin this down unchanged. The Top Down case checks latency at each rate's expected value, and the sine peak check expects -17.5 dB within 0.2. Bottom Up latency must follow the mode both ways, with a lift of 6.96 dB within 0.1. The state round-trip must reach `bottomUpLatency` before saving and after reopening. All of these must pass in both formats.